When an operation runs with its own progress or iteration hook, it clears that hook on the calling thread when it finishes. Any hook the caller had installed beforehand is lost. Only the cancel hook is put back today. Operations should restore the caller's progress and iteration hooks too, so nested or embedded runs keep reporting to the outer caller.

At present the `Hooks` guard in the operations code saves the caller's cancel hook with `dd_GetCancelHook` and restores it afterward. For the row progress hook and the iteration progress hook it simply calls the setters with null on exit. That wipes any outer hook a caller had installed. The cause is that the header offers no getter for either progress hook, so there is nothing to save. I am adding `dd_GetProgressHook` and `dd_GetRowProgressHook` next to the setters. Each reads the thread's current hook and its user pointer. I am keeping get-and-set rather than having the setters return the previous value, because that matches the existing cancel-hook pair.

With those getters the guard can save all three hooks and restore them symmetrically. I am also moving it into the header as `HookScope`, so other callers can use it too. A hook the request leaves unset is still not touched at all. One edge case: `dd_SetRowProgressHook` resets its call counter, so restoring the outer hook restarts its throttling. A test should install outer hooks, run an operation that sets its own, and check that the outer hooks and user pointers come back.